The BSV2 reader and writer report failure only as a message string or a status number, so a program that wants to act on the cause has to match message text. It cannot tell "file missing" from "permission denied" from "not a BSV2 file" from "disk full", and the system error number is lost. I want reporting variants of the read and write that also return a stable cause code and, where the system supplied one, the errno. Existing calls should behave exactly as before.

Separately, the reader currently keeps a buffer of nearly 70 KiB on the caller's stack. That is too much for threads with small stacks and should come down.

Today the writer returns 0, 1, 2 or 3 and fills an optional message such as "Unable to open %s for writing.\n" or "Unable to write %s.\n". The reader returns a shape and a message. Neither keeps errno. In the writer, `flushLines` sets `failed` when fwrite is short and moves on. `fclose` failing just sets `failed`. In the scanner, `refillScan` treats a read error exactly like end of file by setting `ended`, so a directory or an I/O error becomes indistinguishable from a truncated file.

I'll add a public enum of causes, one per message the reader and writer can produce, plus no-memory and bad-argument. I'll also add a pair of read and write functions that take optional `cause` and `systemError` pointers. The old reporting functions become thin wrappers that pass null for both, so their behaviour and text stay the same. I prefer a cause code to documenting the message strings as an API: the messages carry file names and legacy wording, and callers shouldn't parse them.

Capturing errno needs care, because later calls can overwrite it. In the writer I'll add an `error` field to `LineWriter` and record errno only for the first failing fwrite. At close, I take errno from fclose only if nothing had failed before. If no errno was recorded, for example when only the ferror check tripped, I report EIO rather than 0, so CANNOT_WRITE always carries a nonzero value. CANNOT_OPEN takes errno straight after fopen fails. In the scanner I'll clear errno before fread. When fread returns nothing and ferror is set, I store errno into a new `readError`, again falling back to EIO, and leave it 0 on a clean end of file. The reader then maps a nonzero `readError` to the cannot-read cause. The message stays whatever the failure point already produced. A negative triangle count is not a failure and keeps the none cause.

For the stack, the scanner embeds `buffer[kScanBufferSize + 1]`, which is what puts about 64 KiB on the caller's stack. I'll turn it into a pointer plus `capacity` and pass both to `startScan`. The reader mallocs the full-size buffer and falls back to a 4 KiB stack buffer if that fails, the same pattern the writer already uses with its 256 KiB heap buffer and 16 KiB fallback. `refillScan` must read up to `capacity` instead of the constant. The static_assert must now check that the small size still exceeds `kScanLookahead`, because that size is the smaller bound. The fuzz build shrinks the default size, and the small size follows it down. The reader function itself needs updating to allocate and free the buffer on every return path and to set each cause. I still need to go over it. The header's thread-and-stack paragraph must be rewritten to describe both buffers and the stack bound.

Edge cases: either out-pointer may be null, so I'll point them at locals. Both must be reset to none and 0 on entry. Bad arguments return 1 before any file is touched, with an empty message, as now. errno is only meaningful for CANNOT_OPEN, CANNOT_READ and CANNOT_WRITE, and it must be 0 for every other cause.

Tests should cover these. Each reader message should map to its cause. Opening a nonexistent path should give CANNOT_OPEN with ENOENT, and reading a directory should give CANNOT_READ with a nonzero errno. Writing to a full device (/dev/full where available) should give CANNOT_WRITE with ENOSPC. Null pointers should leave the return values identical to the reporting functions. Successful reads and writes should yield none and 0. The fuzz configuration should still work with the small buffer, so numbers keep crossing the buffer's end.